The flag-type vocabulary table is the only MEL table that is not kept in byte order, and the closure-and-order test skips it. That inconsistency means it cannot be searched or validated like the other tables. All four tables, flag types included, should be byte-ordered, with the test enforcing it.

The test walks the keyword, command, flag and flag-type tables. For each one it checks that the entry at `count` is a null terminator, and it asserts strict `byteLess` ordering between neighbours for every table except `kMelFlagTypes`. That exemption is probably there because the flag types are stored in `mel_type` enum order, not sorted order. I want to drop the special case so the ordering check treats every table the same way, which lets any lookup code assume sorted input throughout.

This means the entries in `kMelFlagTypes` probably need reordering in their defining file. The `mel_type` index constants must then move with them, so that `kMelFlagTypes[mel_type::kString]` is still "String" and `kMelFlagTypes[mel_type::kStringMultiUse]` is still "String (multi-use)". Those two existing expectations are the guard on the index mapping. Because the comparison is strict, duplicate names would fail. A prefix sorts first, so "String" must come before "String (multi-use)". Any other code that indexes flag types by raw position still needs a look.